Choosing an LNB slot by satellite name under DiSEqC 1.0 or tone-burst mode goes wrong when the requested name is empty. An empty name matches any slot that has no satellite configured. An empty name should match no slot, because a slot without a name is not configured. The tests should cover this.

In the kDiseqc10 / kDiseqcToneBurst branch, ChooseSlot sets the status to NoMatch and then loops over the candidates: two slots for tone burst, kLnbSlots otherwise. It compares each slot's satellite string exactly with the name. When the name is empty, that comparison succeeds on the first unconfigured slot, whose satellite is also an empty string. So a request with no satellite name would be routed to a slot nobody set up. The simplest fix is to return NoMatch at once when name is empty, before the loop. Skipping empty slots inside the loop would also work, but it does the same job with more noise. I'll also extend the header comment so callers know an empty name matches nothing.

The test should build an LnbSlots in which only slot 0 carries a name ("Astra") and the rest stay empty. It should check that an empty name gives NoMatch in both kDiseqc10 and kDiseqcToneBurst modes. Tone burst matters here because its candidate range is smaller, so both candidate ranges get covered. The existing exact-match and BadMode expectations stay as they are.